When the screensaver show reaches its Flash movie item, the show ends on its own, as if the user had touched a key or the mouse. A Flash item coming on screen should play like any other item and keep the show running until real user input arrives. The Flash engine's frame statistics should also be reported. This matters because any show that contains a movie quits partway through.

Right now a show run with "/s" plays its items, and the navigation keys step between them without ending it, as the existing NavigationKeysDoNotEndTheShow test checks. When a Flash item comes on screen, something about starting the movie probably looks like user activity to the exit logic. It could be a focus change, a new window, or synthetic pointer or key events from the embedded Ruffle player. I still need to find the exact trigger in the Flash engine plugin and the show's input handling. The fix belongs there: that activity should be ignored while real keys and mouse input still end the show. I should not loosen the exit check for everything.

The end-to-end test needs to reproduce the real path. It starts the show, waits for the full-screen window, and presses Right four times with pauses to land on the demo's fifth item, which is its movie. It then expects the process to still be alive after 5s. After that it presses "a" and expects exit code 0. Last, it checks stats.txt for "flash frames=" to prove the movie actually rendered and the show did not just stall. If scrplayer-flash.so or ruffle/ruffle.js is missing from the build output, the test should skip instead of failing.